The editor's program display only shows the current program's number and name, and nothing on it responds to a click. The option button painted on the panel does nothing either, and there is no way to pick a window size from the panel. Users cannot rename a program, jump to a program from a list, copy, paste, load or save programs and banks, manage the startup bank, change global MIDI settings, resize the window or check online for a newer version. All of these should be reachable from the editor with the mouse, with each menu reflecting the plug-in's current state.

Today IKSPresetMenu is an IButtonControlBase that only overrides Draw. It formats the number as "%02d", fills mName with WDL_String::Set(name, 30), and draws both into their rectangles. The number-versus-name split already exists in the layout but goes unused for input. That length cap is also a quiet bug: Set truncates by bytes, so a name with multibyte UTF-8 characters can be cut in the middle of one. I'll add a utf8Prefix helper to the iks namespace. It takes at most maxBytes bytes and steps back past continuation bytes, those matching 10xxxxxx. It has to treat a null pointer as an empty string, since GetPresetName can return null.

For the display, a click on the name rect opens in-place text entry, and OnTextEntryCompletion renames the current program. A click on the number rect calls doPopupMenu, which rebuilds mMenu as four submenus of sixteen programs. A single flat list would be too long to scan. The option button becomes an IKSOptionMenu covering panel::kOptionMenu. Its Draw is empty because the button is part of the panel image, and its OnMouseOver and OnMouseOut change the pointer to a hand. Its menu is rebuilt on every click because items such as the startup-bank entries and the MIDI thru and ignore-program-change toggles depend on live state.

To keep selection handling simple, I'm making the File::Command values equal the option menu's item positions: 0 to 21, with separators at 3, 8, 12, 17 and 20 and submenus at 14, 18 and 21. Submenu items are numbered from 22 for global MIDI settings and from 25 for going online. OnPopupMenuSelection can then turn an index into a command by adding a base offset. The alternative is a separate table from ids to actions, which would add indirection for no gain. The cost is that the enum and the menu's construction must stay in step, and I'll document that in the header comment.

The bare-panel right-click needs a control that sits above the background bitmap and below everything else. IKSSizeContextControl covers the whole canvas and is attached right after back.jpg with -GUI::SizeMenu as its index. It draws nothing and also overrides OnMouseOver and OnMouseOut to do nothing, so hovering over bare panel doesn't cause redraws.

The file is getting large, so I'm splitting it. vantorel.controls.cpp keeps the knob, slider and kicks. The program display, option menu, size control and learn switch move to vantorel.controls.menus.cpp. runCommand and the path helpers go to vantorel.controls.commands.cpp. makeNewFilePath takes the folder before the last "/" or "\", but a separator at position zero doesn't count. replaceIllegalFileChar replaces the characters " * / : < > ? \ | with "_" to make default save names. runCommand shows its questions and dialogs through the control's editor on the UI thread and remembers the last folders per process. "Check Online" needs Synth::checkVersionAgainstWeb, which returns 0, -1, -3 or -5 as its header describes.

Two more controls now come before the panel rows, so the editor test's kFirstRow moves from 6 to 8. I'll move the shared fixture, with its offscreen setup and click helper, into a common editor test utility so the menu tests can reuse it. The tests should pin down utf8Prefix at a boundary that falls inside a multibyte character and with a null input, makeNewFilePath with a leading separator and with no separator, and replaceIllegalFileChar. They should also check that the panel rows still sit where the layout places them, and that clicks on the number, the name and the option button open the expected menus.